When a write is cut short by a crash or a kill before its rename, it leaves a temporary file beside its target in the application folder. Nothing ever removes these, so they pile up. Start-up should clear out the stale ones and report how many it removed. It must never touch a temporary file that a command-line run may still be writing.

The atomic writer creates "<target>.tmp-" plus ten random lower-case letters or digits next to the target, then renames it over the target. If the process dies in between, that file stays forever. The natural place to clean up is executer_demarrage, after provisioning. The cleanup itself belongs with the writer, which owns the naming pattern. So I factor the marker, the alphabet and the length into shared constants. cree_temporaire and a new name check then agree on the pattern, and the check matches only that exact shape.

The window and the command-line tool can write at the same time, so age is the guard. Only files last written more than an hour before now go. The walk is recursive and skips permission-denied folders. It ignores symlinks and anything that is not a regular file, and it tolerates errors. A test pins this down: one two-hour-old temporary file is removed, a fresh one stays, the real target is intact, and the count is 1.